The state checks and the cross-format checks each carry their own copy of the "restore a state, then run one silent block so JUCE's LV2 host applies it" step. The copies can drift apart. I want one shared way, used by both, so every check restores state the same way.

Right now the state-checks file and the cross-format file each define a file-local processOneBlock. It builds a cleared float buffer sized to the larger of the plug-in's total input and output channel counts, with CheckContext::defaultBlock samples, and runs processBlock with an empty MidiBuffer. Each file also has its own restore step that calls setStateInformation and then that block. The cross-format file calls it restore. The state file inlines it in restoreAndSave. The reason for the block is that JUCE's LV2 host only applies a restored state on the next process call. If any copy forgets the block, the check reads back stale state, so I want a single definition.

CheckContext already provides static helpers such as saveState, randomiseParameters and describeDifferentValues. So I'll add static processOneBlock and restoreState there, move the LV2 comment onto the declaration, and delete the local copies. All the call sites then switch to the CheckContext versions, including restoreAndSave. The behaviour should stay the same, so the existing state and cross-format checks should give the same results as before.